When a roster is printed, every cell width is measured by shaping its text again, even though the same cells (levels, armour codes, figures) repeat constantly. Only the on-screen box remembers widths today. Printing and the box's line layout should measure cells in the same quick, remembered way.

Today the memory of cell widths lives only in MakeColumns for the roster box. It is a lambda that shares a QHash of text to advance, and it clears the hash once it reaches kKeptWidths entries. RosterPages::Paint has its own plain lambda that calls horizontalAdvance on every cell, so a printed roster reshapes the same short texts over and over. The box's line layout will also need a cell-width function to build its room. Rather than copy the cache a third time, I'm declaring one function in this header, beside CellWidth, that takes a QFontMetricsF and returns a CellWidth. Copies of the returned function share one store.

That is why the header now includes QFontMetricsF. The implementation moves into the TabColumns source. I'm also adding a length limit there: a text longer than kLongestKept is measured every time and never stored, because long texts seldom repeat and would only churn the store. The three callers then just call the shared function.